The start-up benchmark for the program reports idle processor time with 1,000 and 10,000 entries. Under Wine those figures mean nothing, because Wine does not answer GetProcessTimes for another process. Idle CPU should be measured some other way, and the benchmark should stop printing the bogus numbers. The large-entry start test is also fixed at 100,000 entries. It should accept the entry count on the command line and still default to 100,000, so that the memory and time-to-window figures can be checked at other sizes without rebuilding. The save benchmark should take entry counts on the command line in the same way.

Today the benchmark does three things. It compares the program's start-up against a bare window that has two 1 ms timers. It runs the program and the bare window idle for 10 s, with 1,000 and then 10,000 seeded entries, and reports processor milliseconds from GetProcessTimes on the child handle. Last, it seeds 100,000 entries and times how long it takes to show the main window, along with the peak working set from GetProcessMemoryInfo.

The idle measurement is the problem. Wine does not give a real answer to GetProcessTimes for another process, so the before and after readings in IdleProcessor are empty, and the printed ratio misleads more than it informs. Adjusting that code can't fix this, because the limitation lies in the runtime it depends on. The idle measurement has to live outside the Wine process. The header comment will point to tools/bench/idle_cpu.sh for that. Here I only delete the idle block together with its helpers Seconds, ProcessorSeconds and IdleProcessor. I also drop the 10 s idle period from the header's list of what the tool measures.

I could keep the idle loop and print a warning when the readings come back zero. That would leave 40-odd seconds of dead waiting in every run and still produce no real number. Removing it is the better choice. The start-up median comparison stays as it is.

For the large start I want a configurable count. The simplest approach matches the sibling save benchmark: main takes argc and argv and reads the first argument with std::atoi, defaulting to 100000 when no argument is given, which needs cstdlib. The local ProgramDirectory named large would clash with the new int, so I rename it largeDir. The printf then formats the count instead of a hard-coded 100000. The usage line in the header gets an optional entries argument with its default. The save benchmark gets the same treatment: with arguments it measures each count given, and with none it keeps the 10,000 and 100,000 pair. It is probably also worth checking that tools/bench/idle_cpu.sh exists and works before the comment points readers to it.

On edge cases, atoi returns 0 for anything that isn't a number, so a typo gives zero entries instead of an error. For a benchmark tool I accept that, and the printed line shows the count that was actually used, so the mistake is visible. Negative counts go straight to SeedEntries. Its loop probably does nothing with them, but that needs a look. The 120 s MainWindow timeout does not change with the count, so very large inputs may report "not shown" instead of a time.

There is no real test suite for this tool. A check would confirm three things: run with no arguments, the output still says 100000 entries; run with an argument, the header line and the seeded count both follow it; and the idle lines no longer appear.